The AVX2 equivalence test for the noise level index still relies on the old CPU-dispatch header and a separately named portable entry point. The other kernel tests now go through the kernel-set interface, and this test should do the same. That keeps every SIMD test asking for AVX2 support the same way and comparing against the same reference code.

Right now the test includes frame/cpu_dispatch.h. It skips itself when g719_cpu_has_avx2() returns false, and it compares g719_noise_level_index_avx2 against g719_noise_level_index_portable. The coefficient Huffman, forward window and norm index tests are moving to frame/kernel_sets.h and to g719_kernel_set_supported(KernelSet::kAvx2). Where a kernel does not become a template, they call the plain, unsuffixed function as the reference. This test should follow the same pattern. The reference becomes g719_noise_level_index, which is probably the portable loop now that the _portable name is going away. I still need to confirm that it does not dispatch on its own to AVX2; if it did, the test would be comparing AVX2 with itself.

The AVX2 call stays as it is, and so does the skip message. The important behaviour stays the same too: the test starts from both values of Overflow, once with it cleared and once with it set, and must show that the index and the final Overflow flag match for each starting value. The random inputs and the seed do not change.